The score server endpoint is resolved by reading the "Server" value straight from QSettings inside the online code. That ties endpoint resolution to the real per-user settings, so it cannot be tested or driven from another source. Settings should be supplied by the caller instead.

Today ConfiguredScoreEndpoint() takes nothing. It checks KALVO_SCORE_SERVER in the environment, then builds a QSettings for "HARLAN"/"Kalvo" itself and reads "Server", then hands both to ResolveScoreEndpoint, which falls back to the build default. Because the settings object is created inside the function, a test cannot exercise the setting path without touching the user's real configuration. I'll have it take a const platform::SettingsStore& and read "Server" through Value(), treating an invalid QVariant as "not set". That replaces the old contains() check. The environment still takes precedence. ResolveScoreEndpoint stays as the pure core.

Every caller has to change. In Publish and in OnlineCommand I'll pass platform::QSettingsStore(), so the program keeps reading its real settings. The source file drops the QSettings include, and the header includes platform/SettingsStore.h. I should check that QSettingsStore maps to the same "HARLAN"/"Kalvo" scope. I also need to confirm whether an empty stored string counts as valid. A test with a fake store should check that the environment beats the setting, that the setting beats the default, and that a missing key falls through to the default.